The number of favorite groups (eight) and the longest stored name (255 bytes) are written down separately in several places. The favorite-names dialog, the name-edit helpers, the damaged-reference check, the default favorite names and the JSON reader each have their own copy. These copies can drift apart. The values should be defined once and used everywhere, so every part of the editor agrees on the same limits.

Right now FavoriteNamesDialog has its own class constants. kNameCount is 8 and kMaxNameLength is 255. They size the names_ and fields_ arrays, drive the loops in the constructor and accept(), bound-check SetName, and set the QLineEdit max length. The name helpers use a separate kMaxNameBytes, the reference checker uses kOfferedFavoriteGroups, kDefaultFavoriteNames is declared with a bare 8, and the JSON reader hard-codes 255 and 0xFFFF. These are the same facts: one length byte in the file, and eight groups offered by the editor. A change in one copy would go unnoticed in the others.

I'll use the shared MAX_FAVORITE_GROUPS and MAX_NAME_BYTES from database/Limits.h. The dialog header will include it and its private constants will go. I keep the dialog's own loops and checks rather than routing it through CreateNameEdit, because it uses its own GroupNameValidator. MAX_NAME_BYTES is probably an unsigned type, so setMaxLength needs a static_cast<int>. MAX_FAVORITE_GROUPS has to be usable as a std::array size, so I should confirm it is a compile-time constant of a suitable type. Nothing should change at run time. A test should still find eight fields named name1..name8, a max length of 255 on each, and SetName ignoring indices below 0 or at 8 and above.